Fuzz harnesses get their per-process temporary file paths from a fuzz-only scratch helper, while other tests probably use a separate mechanism for the same thing. The harnesses should share the common testing temp-file facility, so there is one way to get a scratch path across the project.

Today this harness's LLVMFuzzerInitialize includes "fuzz/scratch.h" and calls fuzz_scratch("dtdb.catalogue"). It writes k_catalogue to that path with a truncating ofstream and then builds the refservice catalogue and the DtdbService. Many sibling harnesses follow the same pattern for settings.conf, registration files, database files and export paths. I want every harness to take its path from the shared testing helper, fixture::process_temp_file in "testing/tempdir.h", and keep the file name each one already passes. That way the fuzzers stop depending on a private copy of the same logic.

This is a one-for-one swap: the same name argument, and a std::string returned just as before. I am not reworking the harnesses beyond the call and the include. Whether the helper gives a path unique to each process, which parallel fuzz jobs need, still needs a look. So does whether "fuzz/scratch.h" can then be deleted and its build target dropped once no harness uses it. The build deps for each harness must also gain the testing library. A useful check is that each harness still initializes and can write and reload its file.